When a recording plays to its end without repeat, the player window simply closes, so the viewer cannot look at the last frame, scrub back, or play again without reopening the file. I want an option where, without repeat, the end of the last recording leaves playback paused on its final frame instead. Pressing play from there should start the recording over. A played range should still close as it does today.

Today EndOfRecording calls host_.CloseMainWindow() in two places. For a single recording, it closes when repeat is off or a range is active. For several recordings, it closes after the last one when repeat is off. I'll send both paths through one helper. With stopAtEnd_ off, or with recording_.rangeActive set, the helper keeps the close. Otherwise it stops in place: if fast forward is on, it toggles that off first, so the transport state and the timer don't keep running. Then it calls PauseFirst(). I'd rather do this than add a separate end branch at each site, because then the close rule lives in one spot and the range exception can't drift between the two.

Resuming needs care. When paused at the end, frameIndex_ has reached frameCount, so a plain unpause would hit the end again at once. In TogglePause, before the audio is reopened, I'll check stopAtEnd_, AtEnd() and no active range. If all hold, I seek the host to 0, reset frameIndex_ and call FrameStep, so that OpenSoundAtFrame then starts from frame zero. While I'm in ToggleFastForward I'll also replace the literal 5 with kFastForwardSpeed, so the speed readout can share it. Tests should cover that the end pauses instead of closing, that a range still closes, that fast forward is cleared at the end, that multi-recording playback still advances to the next recording, and that play from the end restarts at frame 0.